When the update server stops sending partway through an installer download and the connection stays open without closing, the desktop program keeps waiting with no end. It never reaches the error state, and the start page never comes back to try again. A silent peer should count as a failed download after a reasonable time. The program should then show the usual waiting screen for a failed update and retry from the start page. The whole run needs an end-to-end test, and that test should not take a minute to run.

The updater now has a stall limit: in the unit tests, an UpdaterBuilder with a one-second stall timeout fails a silent check and a halted download. That covers the library. What remains untested is the real program, from a download that stops receiving bytes all the way back to the start page retrying. The default limit is probably around a minute, which is too slow for an end-to-end test. The program reads TIVENZA_TEST_UPDATE_STALL_SECONDS, and I set it to 2, so the environment has to reach launch_program.

Today UpdateTest::launch() builds a fixed env containing only TMPDIR. I give it an optional Environment parameter, default empty, and add TMPDIR to it with emplace. That keeps every existing caller as it is and lets the new test pass its extra variable. Since emplace does not overwrite an existing key, a caller that passes its own TMPDIR keeps it. No test does that yet.

The test sets a release, makes the fixture hold the download at half the installer, launches, and waits for the request to /releases/tivenza-desktop.run. It then waits for the update screen to show its waiting state and takes a request mark. From that mark it expects a new /api/status.php request, which shows that the countdown leads to a retry and not just an old request. The program must still be running, and tmp_ must be empty, so no partial installer is left behind. At the end I call release_download so the held connection does not keep the fixture from shutting down.